The switch on `role` in `KeptCellsModel::data` breaks some of its short cases across two lines, with the case label on one line and the return on the next. This clashes with the one-line style the codebase wants for trivial cases. Reformat those cases so the function reads consistently, with no change in behaviour.

Right now `KeptCellsModel::data` switches on `role`. DisplayRole falls through to EditRole, which returns `text(index.column(), index.row())`. BackgroundRole maps `color()` to a QColor, or to an empty QVariant when the colour is `clNone`. TextAlignmentRole returns left and vertically centred alignment. The default case returns an empty QVariant. EditRole, TextAlignmentRole and default each put the label on one line and a single return on the next. That is only a style mismatch: short case labels should share a line with their return, which is probably what the project's formatter settings ask for. So I'll join those three.

BackgroundRole keeps its braced block because it declares a local, and the DisplayRole label stays on its own line so the fall-through into EditRole still reads clearly. Since only whitespace changes, there is no logic to test. Existing tests, or a quick check that the view shows the same text, colours and alignment, are enough. Other files may get the same formatting pass, but that still needs a look.